The normalised correlation helper is copied into several test files: the music player test has one, and another test has two overloads, for int16 samples and for float envelopes. These copies can drift apart. I want one shared test-support implementation that every test uses, so the tests keep comparing audio in the same way.

The music player test defines its own correlation over int16_t samples. It accumulates ab, aa and bb as doubles and returns ab over the square root of aa times bb, or 0.0 when either energy is zero. Another test carries the same body twice, once for int16_t and once for float envelopes. I plan to move this into test_support next to monotonic_us and pulse_server, include the new header, and add a using declaration so the existing call sites stay as they are. The shared version needs to keep both overloads, or be a template, because the envelope caller passes floats. I am keeping it a plain free function rather than making it a member of some fixture, because the callers pass raw pointers and a count.

The shared version must keep the exact semantics. The sums stay in double. A silent input still returns 0.0 and never divides by zero. Samples are walked flat, interleaved if that is what the caller passes. The sample count stays an int. The build target for the support library probably needs the new file, and it is worth checking whether `<cmath>` is still needed here. A small unit test should pin down three results: 1.0 for identical inputs, -1.0 for negated inputs, and 0.0 when one input is all zeros, for both int16 and float.